The autopilot is wired into individual states. GSGame builds its own Autopilot and ORs its key choices into ControlPlayer, and GSMenu has its own one-shot start-or-quit logic. Autoplay should instead drive the game the way a player does, from one place in the application, so that states stop knowing it exists.

Right now GSGame keeps an optional Autopilot built from the environment in Init. Update asks it for PilotKeys every frame, uses pilot.skip beside the N key, and passes the keys into ControlPlayer, where each of left, right and fire is ORed with the real key. GSMenu keeps its own autoplay_ flag and uses the static Autopilot::StartsGameFromMenu to start the game once and shut down the next time. That means every state that cares must duplicate the plumbing, and the menu-side static is awkward.

I'll give the application a single autopilot that acts as the player's key source, exposed through GameContext's Player(). KeyHeld and KeyPressed then probably see its keys without any help from the states. It also needs an end-of-frame hook, so the application's Update calls EndFrame after the states run. That lets GSGame drop its Autopilot include, the optional member and the extra ControlPlayer parameter. ControlPlayer goes back to taking only dt. The game_key to key rename comes along with this work.

The key source still has to cover the old menu behaviour: start the game the first time, and shut down afterwards. I also need to check how edge-triggered presses such as skip are reset in EndFrame. A test should pin down that an autoplay run still enters GSGame from the menu, advances waves, and ends.